When the converter is given an input that is a named pipe, or a link to one, it hangs waiting for data that never comes. Start-up and the "Open..." dialog have the same problem. Only regular files should be read as input, and anything else should be refused with a "not a regular file" error straight away.

Right now openInput resolves the name the way start-up does: if the name does not exist, it tries the name with ".rx" added. Then it calls file.open(ReadOnly) and reports "cannot open path: errorString" only when the open fails. Opening a FIFO read-only waits for a writer, so the run blocks in file.open itself. A FIFO found through the ".rx" fallback or through a symlink gets the same treatment. I could add a QFileInfo::isFile check here, but the widget and the start-up path have the same flaw. So I'm putting the open in one shared helper, rxOpenInputFile, which opens the file and returns Opened, Failed or NotRegular, with an optional reason string. The converter only needs "cannot open path: reason", so I collapse both failures into one branch.

The GUI callers still tell the two failures apart. They also need switching over to the helper. Tests should create a FIFO and a link to it, including one reached through the ".rx" fallback. They should expect "pipe.rx: not a regular file" and confirm the pipe itself is left in place.